When two desktops share one mail account, the connect on one desktop seems to rely on the device record it read when it logged on. Suppose desktop B stays logged on while desktop A takes a new handheld, makes a key for it and provisions it. If B then connects that same handheld, it may treat it as a stranger. It could ask about the handset, make a fresh key, or overwrite the key A stored in the mail system and on the handheld. B's connect should go by the handheld and key the mail system holds when the connect starts. It should ask nothing and leave A's key in place. This needs to hold on both Notes and Exchange, with end-to-end coverage.

The two-desktop end-to-end file already has a case where B logs on, A changes redirection and filters and provisions a new handheld, and then B applies. That case checks that B's apply keeps everything A stored. It does not cover what happens when B's next action is a connect of that same handheld. The connect is where stale state hurts most. If B compares the handheld's PIN against the PIN it saw at logon, it sees a mismatch. It would then go down the "different handset" path: the PIN question, key generation, setPIN, setKeys. That would replace A's key in the store and on the device.

I want a driver like runBAroundA, but one that runs B on the world's own desktop. B logs on and waits at its main dialog. While it waits, A runs its whole "take the new handheld" script. Then B clicks the connect button, control 1002. B should show one box and close. Which box appears is not something I want to hard-code into the driver. If the program wrongly asks a question, the driver must still end cleanly so the assertions can report what happened. So the driver looks for the first "== Message box" after the click and reads that box's buttons line. It answers ok if the line offers [OK] and no otherwise, and a no ends the connect. After that it waits for B's applied marker and sends close. It records the transcript offset at the moment of the click, so it never answers a box from before the connect.

The assertions go in one shared helper so that Notes and Exchange run the same checks. A must exit 0 and end on "The device has been configured." The helper captures the store's current key right after A finishes, through a storedKey callback. On Notes that callback reads KVNCurrentEncryptionKeyId and KVNCurrentEncryptionKeyText from the account. On Exchange it reads the world's currentKeyId and currentKey. The helper also captures the handheld's CMIME key identifier from the handheld state, but only once B's run has ended. For B, it expects exit 0 and exactly one box, the configured message, and it expects that dialog 115 is never shown. That dialog is probably the key-generation dialog, so I should check the number before relying on it. Finally, the stored key must be unchanged from what A left, and the handheld's key identifier must match the one captured after B's run. On Notes I also check that DeviceAddress equals kHandheldPin.

The fix in the program itself is to read the device record, PIN and keys again when the connect starts, rather than trusting what was read at logon. That re-read can fail, and so can storing the service book's name. In either case the user should be told once and the handheld asked nothing. The unit tests cover those failure slots. They also need a case where the server's PIN and key change after logon and the connect asks nothing. The test server plug-in has to keep its keys across a refresh only when a commit stored them, as a real mail system would. Otherwise a refresh at the connect's start could not be tested faithfully.

One existing unit test counted refreshSettings calls from before the connect. It then expected more calls after a beginDeviceTransaction failure. Now that the connect's start also refreshes, that count proves nothing. It should check instead that a refresh follows the beginDeviceTransaction call.

Edge cases I need to cover: the handheld's key lookup must tolerate a missing "keys" array, and the helper returns an empty identifier in that case, which the ASSERT on A's run catches. The driver's find calls chain from npos-safe positions, so a partial transcript just means waiting for more output.